Two test files for zel_mapper each carry their own copy of the code that builds a frame record: a 200 x 150 downward-looking image with random pixels, spaced 10 m apart along east, with GPS, RTK, attitude and calibration fields. They also each build the stream line that wraps a record. The copies are nearly identical and can drift apart. The goal is one shared definition that both suites use, with every test keeping its current behaviour.

Right now the hostile-input test defines frameRecord(dir, i, uri). It writes a random 200 x 150 PNG seeded with i + 7 unless a uri is given, and returns the JSON record. It also defines frameLine, which wraps record.dump() as the "frame" field of a JSON line ending in a newline. The host-run test has a near-copy that takes a writeImage flag, plus inline frame lines built the same way. I'm moving both helpers into a shared header, frame_records.h, under a mappertest namespace. It uses the uri form, because a uri covers both needs. An empty uri means "write the image". A given path means "don't write". The hostile-input file then only needs using-declarations for mappertest::frameLine and mappertest::frameRecord, so its call sites stay unchanged.

The host-run file keeps its own frameRecord(dir, i, writeImage) wrapper, because its missing-image test relies on that signature. When writeImage is false, the wrapper passes the same img<i>.png path that would have been written. That keeps the missing-image case pointing at the same path it used before. Its inline frame lines become calls to mappertest::frameLine. The header probably needs its own includes for json, OpenCV and TempDir, and the build must put it on the include path for both test targets. No new test is needed: both suites should pass exactly as before. The missing-image and bad-lines cases are the ones most likely to show a break.